The restore-backup window has no automated coverage. Only the lower-level extract and delete routines are tested. Restoring through the window has to behave the way users expect, and nothing guards that today.

After the user confirms and passes the password, a selected archive should be restored. The user should then see one success notice, the window should close, and no temporary table files should be left behind. A failing table must undo the whole restore and show a single error. Another user's backup must be refused, except for the administrator. Loose table files in the folder should restore, an unselected archive should prompt for a selection, and an empty folder should report an error.

The existing `RestauraRutina` fixture covers the building blocks. It backs up one user's tables with `Respalda`, extracts only the catalogued table files from an archive with `ModRestore::Extrae_Archivo`, and cleans up with `Borra_Archivos`. None of that proves the window's flow. The window is where the user's choice of archive, the question, the password and the final notice come together, along with the decision whether to close or stay open. I want tests that drive it the way a user does.

I'll derive a `RestauraVentana` fixture from `RestauraRutina` so it reuses the connection, the `trabajo` folder, the `tablas` catalogue and the `respuestas` fake for message boxes and modal forms. The catalogue comes from PARAM row 996/21, which the data-update program normally seeds. The fixture writes that row itself with FORMA_PAGO padded to 15 characters plus the remaining fields.

`Archiva` backs up and zips the `.00` files into a dated `veqbackup…zip` inside a temporary `origen`. It then deletes the loose copies so only the archive remains. `Abre` sets `UsuarioActivo`, builds the window, loads it, shows it and points it at the folder. `Acepta` queues an Ok for the question and answers the `FrmClave` modal by typing into `Txtclave`, or rejects it when the password is empty. It then clicks `cmdPreparar_0`. Driving it with clicks, rather than calling the restore routine directly, is the point. The direct routines are already tested, and what is missing is the ordering of dialogs and the window's state afterwards.

The cases I want pinned down are these.

On success there are exactly two boxes. The first is the question starting "La copia de seguridad se realizará desde el Drive ". The second is the information notice `Terminado` under `TituloRestaurar`. The modal forms are `FrmClave` then `frmMensajeInicioGen`. The window ends hidden, no `.00` files remain, and only the backed-up declarant's rows return, with an empty `Cod_pago` coming back as null.

When a temp trigger aborts inserts into FORMA_PAGO, both FORMA_PAGO and the already altered CONT must be unchanged. That means the restore has to be all-or-nothing across tables. The second box is critical, contains a '-' (an error code), and the window stays visible with the button enabled.

For a backup owned by USU01, USU02 gets "Copia de Seguridad a Restaurar no pertenece al Usuario Actual", and no password form appears. TRUVELOK is let through to the password, and cancelling that restores nothing and shows no further message.

For the folder, an archive with no row selected gives "Debe seleccionar la copia de seguridad que desea restaurar.". Loose table files with an empty list still restore, leaving two FORMA_PAGO rows for Ruc1. An empty folder ends with a message whose text ends in "-53".

Edge cases worth watching:
- `ventana` must be destroyed in the fixture's destructor before the base tears down the connection.
- Re-opening between phases needs `respuestas.clear()` so box counts start fresh.

Outside this file, the window probably needs a few things made reachable for tests: `Form_Load`, `Pone_Carpeta`, the object names `flListaFiles` and `cmdPreparar_0`, and `FrmClave::cmdAceptar_Click`. Whether the restore really runs inside one transaction, and whether temporary files are removed on every failure path, still needs a look in the window's code.